Exporting a picture can report success when the file was not written correctly. Some image formats' writers seek back and forth while writing, and a write that fails partway through is not reported. Export should either write the whole file or say that it failed.

Today PictureExport::save opens a QSaveFile on the target and hands it straight to QImageWriter. It then commits and reports errors from open, write or commit. The weak spot is the middle step. Writers for some formats seek around in the device, and a failing write during that is probably not reported back, so writer.write can return true over a broken stream. QSaveFile's commit alone doesn't guard against that.

Instead, I'll have the writer encode into a QBuffer over a QByteArray. Seeking in memory is cheap and can't fail from the disk. After close, I'll pass the bytes to the shared FileReplacement::write, which the calibration writer also now uses to replace files through a temporary file. That drops the QSaveFile include. Error reporting keeps the same shape: the writer's errorString on an encoding failure, otherwise whatever FileReplacement reports. A test should pin down that an unwritable destination yields false with an error, and that a successful export round-trips.